Demo server scripts can only give a reply a literal body, so testing how the client copes with very large or highly compressible replies means writing the whole body into the script. A reply should be able to describe its body as repeated pieces of text ("generate" with "text" and "times") that the server produces on the fly.

Right now loadScript fills each reply from the item's body bytes and its headers dictionary, and that is all a reply's content can be. A multi-gigabyte reply or a gzip bomb cannot sensibly be written out that way. I want each reply item to accept a "generate" array whose entries each carry a "text" and a "times" count. The loader only records them in a new generatedBody list on the reply. A separate body generator on the server side then expands them piece by piece as the client reads, gzipping as it goes when asked, so the full body never has to sit in memory.

For validation, "times" defaults to 1 when absent. A negative count is refused, and so is an entry without text, with an error naming the item location. Zero is allowed, so a part can be switched off. The count is stored as std::uint64_t, so very large repeats fit. The reply struct needs the generatedBody field. Tests should pin down that a generated script loads, that missing text and a negative count fail, that an omitted count means one, and that the streamed body equals the concatenated repetitions, compressed or not.